The title-update call is named `change_level_title`, yet callers such as the watch view use it for any text, not just a level's name. It should be renamed to say what it does. The SDL refresh's choice between showing rows and the idle baseline is also set by a compile-time macro in the main SDL file, and it should instead be chosen by which file is linked.

Right now this SDL file defines SHOW_ROWS itself, switching on the CARBLAST_IDLE_BASELINE macro, so the idle baseline that measures refresh cost is a separate compile of the same source. The backend header is about to declare SHOW_ROWS as an extern const bool, with one small file for the game build and another for the idle baseline. If the local constexpr stayed here, it would clash with that declaration. So I drop it from this file's anonymous namespace, and the refresh code probably picks up the shared name without other edits. That still needs a look, as does the build's handling of the macro.

I am also renaming change_level_title to show_in_title, because the watch view feeds it a whole status line, not a level name. The body stays as it is, storing the text under request_lock. The header, the two stub backends and the watch caller all take the new name together. A link of both build variants should pin down that there is exactly one SHOW_ROWS definition in each.